A decode-mapping pool that keeps mappings between decodes during a burst is meant to stay within a byte bound, but today the bound only covers the idle mappings. Idle pages are held on top of whatever the decodes in flight already hold, so during a photo walk memory can climb well past the bound. What is wanted is that idle mappings together with the blocks in use never exceed the bound. Then idle pages never add to what the decode budget has already granted. The tests should pin this down.

Right now `give_back` keeps a returned mapping during a burst whenever `kept_bytes_ + mapping.size <= most_kept_bytes_`, and `take_kept` just picks the best kept mapping, the smallest that holds the size or else the largest. `block_bytes_` is tracked but not compared against the bound. So with 40, 8 and 30 MiB blocks out and a 50 MiB bound, releasing the 40 keeps it even though 38 MiB is still in use, and 78 MiB ends up resident. The bound is supposed to stop idle pages adding to what the decodes in flight hold, because the budget already grants those blocks.

Fixing only the `give_back` check is not enough. A take can grow an idle mapping or map a new block while other mappings sit idle. For example, the kept 30 grown to 46 beside an idle 5 makes 51 against 50. So `give_back` has to test `block_bytes_ + kept_bytes_ + mapping.size` after subtracting the returned block. `take_kept` also has to trim kept mappings from the back while `block_bytes_ + kept_bytes_ + size` exceeds the bound, counting the page-rounded size of the block being taken. It must trim even when no kept mapping holds the size. Unmapping is a syscall, so I collect the trimmed mappings under the lock and hand them to `take`, which unmaps them after releasing it. The class comment and the `take_kept` declaration need to describe this.

The test should walk through the sequence exactly. Releasing the 40 first drops it, leaving 38 MiB mapped. Then 8 and 30 are kept, for 38 kept. Taking 5 reuses the 8, leaving 30 kept and 35 mapped. Once that 5 is back, taking 46 grows the 30 and drops the idle 5, leaving nothing kept and 46 mapped.